The main window assumes the font it was designed with. With a larger or different system font, text gets cut off or overlaps. Device labels run into their combo boxes. The tag captions on "File Info" collide with their fields. The tag-version group's caption no longer fits. The record page's display-type choices are clipped. In the status bar, the format panel can sit on top of the file path at the first window size. Tabbing through "File Info" also jumps around in no sensible order. The window should stay readable and keyboard-usable in any font, while keeping the designed sizes wherever they already suffice.

Right now the horizontal positions in this file that sit next to text are literal pixel values. The input combo goes to x=72 and the output combo to x=80, whatever width LabelInputDevice or LabelOutputDevice actually ends up with after adjustSize(). TabSheet2Resize puts the left tag fields at 78 and the right captions at 8+267−70. Each caption gets whatever room lies between its left edge and its field, even when that is less than the text needs. infoMTV, btnReset and btnApply are all 110 wide. The record page's left column is fixed at 225 before its radio group is even built. So a wider font pushes text past its widget, and nothing ever moves aside to make room.

I don't want a rewrite into layouts, because these pages position things by hand on purpose and resize with the tab sheet. My rule is to keep each design number as a minimum and take the larger of it and what the text asks for. For a label followed by a control, that is the label's x plus its sizeHint width plus a small gap, and one small helper, rightOfLabel, can do it for both device combos. For the tag fields, I measure the widest caption in each column through the existing "label " object names. The left edits start at max(78, 8 + widest + gap). The right captions start no earlier than where the left edits end, and the right edits start after the widest right caption. rightWidth then becomes whatever is left up to the list's right edge. The group box uses its minimumSizeHint, and both buttons take the same width so the side column stays even. The record column's fixed width has to be set after the radio group is added, so that sizeHint can see it.

The status bar needs more than new widths. Today loadTagsAndFacts shortens the path itself against a hard 320−8. The panels are plain QLabels with fixed widths 60-ish, 320 and 300, so at the first window size the third one overlaps the second. I'll move to a StatusPanel that keeps the full text and elides to its own width: the end of the text for panels 0 and 2, and path-style for panel 1. statusPanel() has to return fullText() so callers still get the whole string rather than the elided one. Panel 2 gets a minimum of 40, a maximum of 300 and stretch 1, so it soaks up what the other two leave and never covers them. The caller in loadTagsAndFacts then passes the raw path, and the QStatusBar include it no longer needs can go. The header's member type and its comment change too.

For keyboard order on "File Info", the widgets are created in a different sequence than they should be visited. I'll chain setTabOrder through title, artist, album, genre, copyright, year, track, comment, the two version radios, Reset, Apply and finally ListView1. This has to run in buildTabs after the sheet is in the window; otherwise the order gets rejoined when the page is reparented.

Some edge cases I need to watch. A caption lookup can miss, and then captionsWidth just ignores it, so the 78 and 267 floors still apply. With a very large font and a narrow sheet, rightWidth can get small or go negative, so that needs a look against the sheet's minimum. At the design font, every max() should return the old number, so nothing moves.

Tests should check a few things. At the default font, the geometry stays identical. With an enlarged font, no label's right edge passes its control's left edge, and the two device combos sit right of their labels. On the tag page, every caption's geometry width is at least its sizeHint. statusPanel(1) returns the full path even when the panel shows an elided one. Panel 2 never overlaps panel 1 at the minimum window width. Tab order on "File Info" follows the intended sequence.